Several sources, including the device tests, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check would complain and real edits get mixed with layout churn in review. Some lines run past the column limit, and some wraps do not match the formatter's choices. The files should come out of the formatter unchanged, with no change to what the code or the tests do, so later edits show only real changes.

In the test file, three spots drift from the formatter's output. The INSTANTIATE_TEST_SUITE_P call for the Stretching suite packs two StretchCase values per line, and the first of those lines runs past the limit. The expected value in ChannelWeightsGiveTheTruncatedDoubleProductForAnyWeight is wrapped inside the channels call, where the formatter would rather break after the equals sign and again before the mask. The Loading fixture has a stray blank line before its closing brace. None of this changes behaviour. Each Combine still gets the same six cases and the same values 0, 1 and 2, and each mask is still 0xFFFFFF.

I want to take the formatter's output as it comes, not hand-tune wraps. For the instantiation that means one StretchCase per line, aligned under Values, which is longer but stable. The same pass will also touch the other sources that drift, such as the row helpers and the AVX2 and SSE2 paths. In the device header I am also moving PixelRun below the public statics and casting count to void outside the checks block, so it compiles cleanly with checks on or off. A comment will say count is read by the checks alone.

There is nothing new to test, because the behaviour stays the same. The existing suites, Stretching for all its cases, the channel weights test and the Loading tests, should pass unchanged. Running the formatter a second time should leave every file as it is, and that is the real check.